Today, "Add to film" on the streamed road first makes the converted track as a hidden WAV, and only starts the film copy after the conversion has finished. That needs extra disk space and time. On the streamed road, the film copy should be made while the conversion runs, and that copy should be the job's result.

Right now TStreamConvertJob::Execute goes down StreamRoad whenever NamesUsable passes. StreamRoad spools the first pass, then either keeps the WAV or encodes it. For a film, the GUI and the CLI reserve a hidden WAV as the job's output, and a separate copy step muxes it in afterwards. I would rather give the job an optional TTrackSink taken from the settings, and have the second pass write into it directly. That is better than adding another encoder target, because the film copy needs the sample count up front, which the spool knows. So Begin gets the rate and frame count, Write takes the second pass's data, and Finish returns the part to publish.

Failure handling needs care. Finish must run even when SecondPass throws. A sink that stops taking data without setting an ErrorCode has to be reported as ErrEncodeFailed. The described road keeps the old WAV-then-copy flow. The CLI and TMainWindow need to build a TFilmTrackFeed, skip the WAV reservation, and track the fed copies so that a "made" line gets reported. A test should check that a failure inside the sink drops the partial copy and reports the error, and that Break during feeding also stops the sink.